Exporting a very large layer to Shapefile can go past the format's limit: lengths and offsets are stored as signed 32-bit counts of 16-bit words. The export should refuse cleanly, tell the user why, and leave no inconsistent partial files. The limit must also be testable without writing gigabytes.

Today ExporterShapefile keeps longueurShp and each record's word count as int. When writing, it pushes both into the record header and the .shx index through GrosBoutiste. Once the .shp grows past INT32_MAX words, those values wrap. The result is a corrupt file that readers would misread, and the user gets no warning. I'll widen the running length and the per-record count to std::int64_t. Before each record I'll check that the new total, longueurShp + 4 + mots, stays within a limit. If it would pass it, I set a flag, stop writing, close shp and shx, delete the .shp, .shx and .dbf, and show an exclamation box in the three languages.

The limit goes in the header as an extern std::int64_t MotsMaxShapefile, defaulting to INT32_MAX. A fixed constant would force a test to write gigabytes. The test should lower the limit to exactly 50 + 3×14 and check that three points still export. It should then add a fourth point and check three things: the return value is 0, a single box appears with the exact text and MB_OK | MB_ICONEXCLAMATION, and none of .shp, .shx, .dbf or .prj exists.